When the program starts and reopens several notes, every note whose alarms cannot find a free slot shows its own "alarm failed" message box. With many notes, the user has to click through one identical box per note before working. At start-up there should be a single message that covers all the notes. Opening one note at some other time should still report the failure straight away, as it does now. No note should open or fail to open differently because of this.

Right now CCheckWnd::Open calls content_.LoadItems(store_). If that returns false, meaning an alarm found no slot, Open calls ShowMessage(nullptr, 0, kAlarmFailed) on the spot. OpenNotesAtStart loops over every slot whose flag is '1' and calls Open for each one. So the same message can come up once per note during start-up. The text is generic and does not say which note failed, so repeating it tells the user nothing new.

My fix is to give Open an optional bool* alarmsFailed, defaulting to nullptr. When the caller passes a pointer, Open only sets the flag and stays silent. When no pointer is passed, Open shows the message itself, as before. Because the parameter has a default, every other caller of Open keeps its current behaviour without edits, and only the start-up loop opts in. OpenNotesAtStart holds one local flag, passes it to each Open, and after the loop shows the message once if the flag was set. The other option was to move the message out of Open entirely and return a status. That would mean touching every call site, and each one would have to remember to report the failure.

Open still carries on after the alarm failure either way, so whether a note opens and failedAtStart are unaffected. The header comment needs to describe the new parameter. A test should open several notes at start-up whose alarms overflow and check that exactly one message box appears. It should also open one such note at another time and check that the message still shows there.